Today, asking for a window's whole-window DC just returns the screen DC, so nothing drawn there reaches the window. Flat-bordered edit controls paint their frame in the non-client area this way, so that frame never shows. Whole-window DCs should draw on the window itself, with the null window still meaning the screen.

At present GetWindowDC is an inline wrapper in the header that just calls GetDC. Ported controls such as TZJFEdit, through zjDrawFlatBorder, frame their non-client border by taking GetWindowDC on their own handle. So that border is drawn on whatever GetDC hands back instead of on the window. I want GetWindowDC to get a real definition next to GetDC. For a non-null window it asks the windowing layer through winWindowDC, which goes to the window's windowDC hook. If the window is not one of ours, or it has no hook, it falls back to GetDC(nullptr), the screen DC. That means callers always get something they can pass to ReleaseDC. A null window goes straight to the screen.

The header comment has to say what this DC does outside painting: what is drawn is lost, and the window is painted again soon. I am also adding gdiQFont so that Qt-side code can get the QFont behind an HFONT. It returns a default QFont when the handle is not a font object. Tests should check three things. A null window gives the screen DC. A window with no hook also falls back to the screen. A hooked window gives its own DC, which ReleaseDC then accepts.